The camera screen has several gaps. On the front camera, which has no torch, the torch label and button still act as if a torch were there. Hardware keys do nothing: the shutter key should press the capture button, and Escape should close the help first and then the settings. When the app is hidden or minimised while not recording, the camera keeps capturing when it should rest, and it should start again when the window comes back. The round thumbnail should show the newest capture, the one a tap opens.

Right now the screen's header only declares applicationEnteredBackground and applicationDidBecomeActive, and the background handler just calls disableTimer, so the video camera keeps running while hidden. I will stop capture there, but only when the camera is running and nothing is being recorded, since a recording must go on. I will remember that the stop was mine in a cameraRestsInBackground_ flag. A new applicationWillEnterForeground handler then restarts capture only when that flag is set, so a camera that was stopped for some other reason is left alone. It needs its own observer for the will-enter-foreground notification in viewDidLoad.

For the torch I am adding torchAvailable and an updateFlashControls call. It runs at load and after every camera switch path: openFrontCamera, openBackCamera and rotateCamera. On a camera without a torch, the label shows a kTorchUnavailable text and the button is disabled and unselected. The back camera's torch state itself must stay untouched so it comes back when that camera does. A selfie launch request opens the front camera the same way and probably reaches the same path, which is worth checking.

handleKeyCommand goes through the platform override. The shutter key fires TouchUpInside on the capture button, but only when that button is enabled and visible. Back returns false unless the settings are open; then it hides the help view if it is showing, otherwise it closes the settings. The thumbnail lookup moves to newestAssetPath, because the cache is in folder order at launch. Tests should pin the torch label across rotations, the Escape sequence ending in an unhandled key, and the newest thumbnail whatever the cache order.